Now that root's tessera drops to the store's owner before it works, adding a domain no longer reloads qmail-send. The store's user may not signal a qmail-send that runs as another user. Qmail should still pick up new domains whatever user runs the store.

Today signal_qmail_send calls send_signal_by_name(qmail_send_match(), SIGHUP), which lists processes and kills each matching pid. That worked while root ran everything. Now the command line becomes the store owner via become_store_owner, so kill is refused, and send_signal_by_name returns 0 anyway because delivery is not checked. I could keep root privileges around just for the signal, but that would undo the point of dropping them. Instead, a root caller signals directly, and any other caller forks and execs a setuid helper, tessera_home() + "/bin/tessera-hup", which does only this one thing.

The helper gets a fixed PATH and nothing else from the caller. Under a sandbox it also gets LARKSPUR_ROOT, so it finds the same tree. The parent waits for the child and retries waitpid on EINTR. A failed fork, or exit 127 from a failed execve (which the child reports on stderr), gives -1; anything else gives 0. The header declares hang_up_qmail_send and signal_helper_path, and the call site changes over. The test runs a fake qmail-send as one uid and the store as another. With the helper at mode 04750 the fake ends by SIGHUP. At 0750 it is not hung up and the test kills it, so only the setuid bit does the job.